The CDDB options page takes a local FreeDB cache folder that the settings loader or the rest of the program cannot use. Today it refuses only an empty or blank folder and one that is too long. A pasted line break or other control character is accepted, and so is a relative path. Stray blanks and "~" are stored exactly as typed. The page should refuse such folders with a clear message, tidy what it accepts, and show the folder as it is stored.

Today `CDDBOptionsModel::Apply` refuses a folder in only two cases: one with nothing but whitespace, and one whose size is kMaxPathBytes or more. Otherwise it copies `localFolder` into `LocalCDDBDir` as typed. The loader now runs `CheckedPath` through `CheckFolderSetting`, which also faults control characters and non-absolute paths. So the page can store a value that the next start rejects and replaces with the default. The output page already deals with this using control and relative destination messages. I want the CDDB page to match it: run `TidyTypedFolder` on the input, switch on `CheckFolderSetting`, and add two messages, `kControlLocalFolderMessage` and `kRelativeLocalFolderMessage`. I also write the tidied value back into `localFolder`, so the field shows what is kept.

The header comment on `Apply` must name the new refusals and the tidying. Tests should check that " " is refused as empty, that an overlong path is refused as too long, and that "\n" or "\0" inside a path is refused as a control character. They should also check that "x/y" or "file:///x" gets the relative message. Finally, "~" and surrounding blanks should be tidied, and both the stored setting and the field should show the tidied folder.